The PDF reader accepts numbers that PDF does not have. Tokens like "$10" and "0x10" are read as hexadecimal integers, and "+-1" may also pass, because integer tokens go through the run-time library's general integer conversion, which follows its own rules rather than PDF's. PDF writes only plain decimal integers with an optional sign, so these tokens should be rejected with the usual conversion error. Object numbers and the startxref offset should follow the same strict decimal rule, so that damaged or odd input fails instead of quietly turning into a wrong number.

Today `TokenInteger` and `ReadNumberOrObject` call `rtl::TryStrToInt` and `rtl::TryStrToInt64`. Those are the run-time's general conversions and probably follow its broader rules: a "$" or "0x" prefix, and possibly other forms PDF never writes. A token like "$10" then becomes an integer object when it should raise `RaiseNotInteger`. `FindStartXRef` has its own digit loop instead. It builds the offset by hand, stops with `EOffsetError` once the value passes the int32 maximum, and refuses when there are no digits or the offset is at or past `SourceSize`. The two paths apply different rules to the same idea of a number.

The run-time is gaining a strict decimal parser: an optional sign and digits, covering the whole text, within the range of the target type, and a value left alone when the text is refused. Leading blanks are allowed only if the caller asks. I use it at all three call sites with blanks refused, since a token never contains blanks. This is better than adding prefix checks around `TryStrToInt`, because that would still depend on whatever else the general conversion accepts. In `ReadNumberOrObject` the int32 attempt comes first and the int64 one second, as before, so the choice between `TkvPDFIntegerObject` and `TkvPDFInt64Object` does not change.

In `FindStartXRef` I still scan only the run of digits after the blanks and pass that run to the parser as an int32. An empty run is refused. A run that goes past the int32 range is refused by the range check instead of by the old running comparison. Since the run holds only digits, a sign can never appear, and the `SourceSize` check stays. Tests should pin down that "$10", "0x10" and "+-1" raise `EConvertError` in the parser, next to the existing "1E5" case. The run-time tests should cover blanks, signs, prefixes, exponents and both ends of each type's range.